The relay's guild handlers hand back an outbox of envelopes that carry only an audience and a text. A clustered deployment cannot tell a guild-wide broadcast from a message to an arbitrary list of users. So it has to fan every guild message out member by member instead of sending it once to the guild. It also gets no signal when a user's membership of a guild changes, whether by creating, joining or leaving it, so it cannot keep its per-guild routing current. The handlers should say which envelopes go to a guild and which mark a change in membership.

Right now CreateGuild and JoinGuild reply to the caller with guild_created. JoinGuild and LeaveGuild send member_joined or member_left to the remaining members through to_users. SendGuildMessage builds a raw Envelope with ToUsers and excludes the sender's connection. Everything downstream sees only a user list and text. The envelope now has a guild field for guild fan-outs and a membership_changed field. The to_guild and changing_membership helpers set them, and the shared to_members helper already routes through to_guild. This file has to use them too, or the cluster keeps getting untagged guild traffic from its most frequent paths.

I keep the audience exactly as it is: the same member lists and the same excepted connection in SendGuildMessage. I only add tags on top. A single-node relay can keep delivering to ToUsers, and a cluster can use the guild tag as a shortcut. I could have added a new Audience variant instead, but that would force every consumer of the variant to handle it and would drop the explicit member list that local delivery still needs. The membership tag goes on the envelope addressed to the user whose membership changed: the reply on create and join, and the guild_left message to the caller on leave. The member_joined and member_left notices to the others are guild fan-outs, not membership changes.

Order is an edge case worth care. For a join, the membership tag comes on the first envelope, before the member_joined fan-out. For a leave, the member list is read after remove_member, so the leaver is not in it. Tests should check that each handler's envelopes carry the expected guild and membership_changed values. They should also check that SendGuildMessage still excludes the caller's connection. Other handlers that build envelopes directly probably need the same treatment.